Backup, restore, reset and undo-restore do not respect a club's own file layer. A club set to keep its files somewhere other than the default layer, such as in memory, cannot be backed up or restored without those operations going to the default layer instead. Backing up into a folder that does not exist yet is also refused with a "Cannot create file …clubmem.bck" message, so the user has to make the folder first. The club-file operations should work through whatever layer the club uses, and a backup should create its target folder when it can.

The interchange code for club files (backup, restore, reset, and bringing back kept files) resolves the files it touches without asking the club which layer it is on. The clearest sign is `KeptFolders`, which takes only a path. Its callers in these tests get the club's working folder and trust that the answer comes from the same storage the club uses. That holds only while everything goes through the default layer. Once `club.SetFileLayer(&memory)` points the club at a memory layer, the kept folders and the backup set would probably be looked up elsewhere.

The fix is to carry the layer explicitly. `KeptFolders` gets the layer as its first argument, and every backup, restore and reset path uses the club's layer rather than a global. The tests already show a global route: they swap `store::SetDefaultFileLayer(&read_only)` to simulate a read-only folder. I do not want to build on that. It is process-wide state, and a club on a memory layer should not need the default changed for its own backup to land in the right place. For the existing disk-based tests, passing `store::DefaultFileLayer()` keeps their meaning unchanged.

Backup also fails today when the target folder is missing. It tries to write `clubmem.bck` straight into the folder, and the user sees "Cannot create file …/clubmem.bck (No such file or directory)". I want backup to create the folder first, through the same layer. A missing folder then stops being an error, so that case leaves the refusal test. The refusals that remain are about making the folder. A path that is an existing plain file, and a path beneath such a file, should both be refused with "Data Backup failed\nCannot create folder <path> (Not a directory)". In both cases the club must go on with its files unchanged.

I also need the club to be set up with no disk involved. The tests use `ClubSetupFields` and `CommitClubSetup` to set the club name and year, and another test follows the same route instead of `DisplayedClubInfo`/`CommitClubInformation`. I need to check that setup and `Books::Open`/`Close` go through the club's layer too. Otherwise the memory test fails before it reaches backup.

The new in-memory test should pin down five things. First, after a backup the layer's files under the backup folder are exactly the closed club's top-level files with their extension replaced by `.bck`, holding the same bytes. The comparison skips anything in subfolders and the view-state file, because that file changes with opening and closing rather than with the data. Second, a later change such as adding Jones really changes the closed files. Third, restore brings back exactly the backed-up bytes, and Jones is gone. Fourth, `KeptFolders(memory, folder / kWorkingFolderName)` reports exactly one kept folder. Fifth, `fs::exists(folder)` is false at the end, which proves nothing reached the real disk.

One more thing needs checking: restore and reset make copies into the working folder and compare file lists, and those steps must use the club's layer as well. The undo-restore test, which expects two kept folders after a restore plus a reset, is a good sign that the ordering by newest still holds when the listing comes from the layer.